Converting between CP932 byte strings, UTF-8 literals and QString is done in many places by different local helpers, some with vague names like ToQString. The UI needs one shared, clearly named set of text conversions so each call site states which encoding it assumes.

In this frontend, SetStatusText and ShowWarning pass engine strings through ToQString, which comes from ui/views/message_text.h. The name does not say it expects CP932 input. Other UI code repeats the same idea in its own way. The progress code has a private FromCp932, the tree view has a local Utf8 wrapper, and the dialog controls define Cp932ToQString and QStringToCp932 themselves. Startup and icon code call QString::fromUtf8 by hand. Having several copies of the same conversion invites drift, and it blurs which encoding a string is in.

I'll collect the conversions in ui/common/widget_text.h. It provides Cp932ToQString, QStringToCp932 and Utf8ToQString. In this file I'll switch the include from message_text.h and call Cp932ToQString for the status line and for the warning caption and body. Both values are still copied into the RunOnGui lambda, so no Qt string crosses threads. A test should check that CP932 half-width katakana and multibyte text reach the status line and warning box unchanged. It should also check that the helpers give the same results as the old ones did.